When someone files a bug, there is no way to have the program print a diagnostics report for them to paste into the report. They have to gather the details by hand. Users want a `--diagnostics` option that prints this report and exits. Where a display can be reached, the report should include display details.

Today `CommandLine::run` handles only `--version`/`-V` and `--help`/`-h` as top-level options, plus commands like `filter`. It holds only the argument vector. A diagnostics report has to work on builds without a desktop. So the part that touches the display cannot live in `CommandLine` itself. Instead I let the constructor take an optional `DiagnosticsCommand::DisplayServices` that defaults to empty. `main` passes `addDiagnosticsDisplayServices` only when `VANTLO_HAVE_DESKTOP` is set. The alternative would be to put `#if` blocks inside the command-line code, which would tie the display-free path to the desktop build.

When the first argument is `--diagnostics`, I forward the remaining arguments to `DiagnosticsCommand::run` along with the stored services, `out` and `err`. I return its exit code with the outcome marked handled. The help text gains a matching line. Tests should check three things. First, `--diagnostics` with empty services still produces a report and is marked handled. Second, extra arguments reach the command. Third, the help text lists the option.